RecursiveLock manages its wake event handle and its shared State block by hand. Create, Destroy and every early-return path have to remember to close and delete them, and nothing ties their lifetimes to the object. I want the lock to own these resources in a way that releases them automatically and can't leak or double-free. Callers should see the same Enter/Leave behaviour as before.

Right now wakeEvent_ is a raw HANDLE and state_ is a raw State*. Both are initialised to nullptr. Create calls Destroy first, makes an auto-reset event with CreateEventA, returns false if that yields nullptr, and then news up a State. Destroy checks the handle, closes it, deletes the state and nulls both. That works as long as every path goes through Destroy. But ownership is only a convention, and a copy of the object or a missed Destroy would leak or double-close. I'll switch wakeEvent_ to the project's KernelHandle wrapper and state_ to std::unique_ptr<State>. The header then needs <memory> and the kernel_handle include. I'm using the existing KernelHandle instead of writing a small custom deleter, so handle semantics stay consistent with the rest of the codebase.

Call sites that pass the handle to WaitForSingleObject and SetEvent now go through Get(). The failure check becomes IsValid(). I should confirm IsValid treats nullptr as invalid, since CreateEventA signals failure with nullptr, not INVALID_HANDLE_VALUE. Destroy shrinks to Reset() and reset(), and Create's leading Destroy still clears any prior instance. Tests should cover two things: create, destroy and re-create with recursive Enter/Leave; and the object's destruction without an explicit Destroy, checking that it releases cleanly.